The rclone client wrapper lacks several calls the app now needs. Changing an encrypted drive's password, salt or folder can make every existing file unreadable, so the app has to check new settings against the files already there. That check needs a throwaway remote built from settings whose secrets are already obscured, plus a way to obscure a clear secret the same way rclone does. Cross-drive transfers also need to stop a running rclone job and to tell whether a remembered job number still refers to the same rclone process.

Today the client creates remotes only through createRemote. It builds its body with creationBody, which always sets "obscure": true in the opt object. rclone therefore treats every secret it receives as clear text and obscures it. That works when the user has just typed a password. It breaks when the password comes back from remoteSettings(), because rclone hands secrets back already obscured, and obscuring them a second time would give a remote with the wrong key. The app model is about to build a trial remote from an encrypted drive's stored settings merged with the user's changes. It will use that remote to see whether existing files still open before it calls updateRemote. For this I need a creation path that tells rclone to leave secrets as they are.

I'll give creationBody a defaulted `obscured` flag that swaps the option key from "obscure" to "noObscure". I'll also add createRemoteObscured rather than a bool parameter on createRemote, so existing callers and the header's meaning of createRemote stay as they are. Settings may mix stored, obscured secrets with a password the user just typed in clear. For that case I'll add obscure(), which posts to "core/obscure" with a "clear" field and reads back "obscured". A reply without a string there throws RcloneError::emptyResponse(), matching how other reads here treat a missing field. Callers can then obscure the new clear secrets first and send everything with noObscure.

The transfer code is moving into a separate class, and the app keeps a ledger of what transfers may have left behind, so the client needs two more small calls. stopJob posts "job/stop" with the "jobid" and only waits. According to the header comment the job then ends with an error, and any failure propagates as an exception. processId posts an empty object to "core/pid" and reads "pid" with JsonRead::integerValue, throwing emptyResponse when it is absent. It matters because rclone numbers jobs per process. A restarted service could reuse a job number, so the app must compare pids before it trusts a saved job id.

Tests should pin down several things. The creation body carries "noObscure" and not "obscure" when `obscured` is set, and it is unchanged otherwise. obscure returns the "obscured" string and throws when the field is missing or is not a string. stopJob sends the numeric jobid. processId parses an integer pid and throws on a missing one. The header declarations are already in place alongside these.